An update run can still do damage before anything tells the player. An update or copy line whose path is rooted, names a drive, UNC or device path, or climbs above its folder with "..", is not refused and reaches outside its folder; the same goes for a DataFolder that leads out. A copy line whose disc prefix is not a digit is silently dropped. Such lines should stop the whole update before its first file is written, with the usual write-failure or copy-failure box. Separately, a "d" line over an existing file whose read comes back short must leave the player's file untouched, not overwrite it with the member.

`RewriteExistingData` today folds two outcomes into one. It computes `read` as `ReadFromFile(...) && done == size`, so a short read returns 0 exactly like a failed open. The caller's rule is that 0 means "write the member instead". So when only part of the player's data could be read, the existing file is replaced by the shipped member. I want the return value to mean only "could not be opened, measured or read". `read` keeps just the `ReadFromFile` result, and the write-back happens only when `done == size`. A short read then returns nonzero, skips the rewrite, and leaves the file alone. Neither half the data nor the member replaces it. The comment above the function has to say this.

The second problem is where lines get checked. `ApplyUpdateList` opens with a loop that refuses, via `RefuseWrite`, any entry with no folder or a destination that does not fit. That loop knows nothing about paths leaving their folder, and it never sees the copy list. I am lifting it into a separate check over both lists, `FindListRefusal`, which returns the fault and the index in its own list, update lines first. For an update line, a failing `UpdateFolder` becomes NoFolder when the base (`dataPath` for `kOperationData`, otherwise `installPath`) is empty, and TooLong otherwise. Then `PathStaysInside` is applied to both `dataFolder` and the entry's `relativePath`, and only after that the `UpdateDestination` length check. For copy lines, `discNumber < 0` is refused. The relative path must also stay inside, because it serves as the source below the disc's root and as the destination below the install folder.

I am returning a fault rather than showing the box from inside the check, because the planner needs the same decision without a dialog. The caller then maps update faults to the write-failure text and copy faults to the copy-failure box for that line. Elsewhere, `ParseCopyLine` has to record -1 for a non-digit prefix so the line survives to be refused. The planner's `selected` must stop depending on `wellFormed`, and `PerformUpdate` must run the check before `ApplyUpdateList`. Whether `ApplyUpdateList`'s per-entry loop still copes if a destination fails later still needs a look.

Tests should pin down the following. A short read returns nonzero and leaves the file's bytes unchanged. A ".." or drive-letter entry refuses the update with no file written. An empty DataPath yields NoFolder, not TooLong. A non-digit copy prefix refuses with the copy box. When both lists carry a bad line, the update line wins.